Acquisition times read from some ND2 files run backwards partway through the series. Code that expects time to increase then gets nonsense. When the times are out of order, I want a usable, increasing series instead. Frames with no recorded time should stay marked as unknown.

Today this file only encodes and decodes the per-frame times as little-endian doubles. Whatever the file holds is passed on unchecked, including a series where a later frame carries an earlier time. I will add IsKnownAcqTime, which accepts a time only if it is finite and not kNoAcqTime; this needs <cmath> for std::isfinite. I will also add RepairAcqTimes, which walks the known times only and stops at the first one strictly smaller than the previous known one. Equal neighbours therefore do not count, and unknown entries between known ones neither trigger a repair nor reset the comparison. A null pointer or an in-order series returns false and leaves the array alone.

I don't fix just the offending entry or sort the values. Once the order breaks, none of the times can be trusted. So every known entry becomes its index times 100.0, which keeps gaps where frames are unknown, and unknown entries keep their marker. Both functions need declarations in the header. The place where decoded times reach callers still needs a look, probably right after DecodeAcqTimes.

Tests should check:
- a backwards series is rewritten and the function returns true;
- a monotonic series and one with equal neighbours are untouched and return false;
- NaN, infinity and kNoAcqTime survive the rewrite;
- a null pointer returns false.